When a measurement series is saved to a sheet, any rows beyond what a worksheet can hold are quietly left out. The save still reports success, so a user can believe the file holds the whole series. A short save should print an error saying how many rows were written out of how many, and count as a failure. The convert command should do the same.

Today the save path in this class returns true after the try block that calls write(). It returns false only when a KelvoraError is thrown. write() hands the file, format and meaData() to SeriesFile::write with one decimal, then records m_savedRows. SeriesFile::write returns nothing. On the sheet branch WriteWorkbookFile can stop at WorksheetWriter::MaxDataRows, and nobody hears about it. I can't make that a thrown error, because the file is still written and usable. So SeriesFile::write returns a WriteResult with rows written against the row count, complete() compares them, and shortfall() builds the message.

Here write() passes the result up. The caller returns true only when it is complete. Otherwise it prints shortfall() through Cli::printError and falls through to a shared false, which also covers the catch. m_savedRows is still set from recordCount(), since the file does exist.

runConvert needs the same check through Cli::fail. A test should write a sheet with more rows than MaxDataRows and check for the message and the failure. It should also check that .klg and .csv output and short sheets still succeed.